When the proxy refuses or fails a request, the error reply the client gets carries only a human-readable sentence. Clients, scripts and tests cannot tell an unparsable upstream URL from a bad request target, an unsupported scheme, a dial failure or a loop back into this proxy without matching the wording. That wording is not meant to be stable. Error replies from plain HTTP forwarding, CONNECT and the client session should identify the kind of failure in a stable, machine-readable way. The current messages, status codes and keep-alive behaviour should stay as they are.

In handleHTTP, the answerError lambda takes a std::string and hands it to writeErrorReply with bad_gateway. It decides keep-alive from request.keep_alive() and whether the body was read or the request was already sent. Every caller reduces its failure to text. Dial failures pass dialed.error().detail, exchange failures pass attempt.outcome.error().detail, and the loop check passes upstreamIsThisProxy(...).detail. So an Error that already carries a code loses it at the last step. The three failures found locally (upstream URL, request target, scheme) were never more than strings. The client session and the CONNECT handler call writeErrorReply with strings in the same way.

The cause is the string in writeErrorReply's signature. I want it to take an Error, so the code travels with the detail and writeErrorReply can put the kind into the reply. Exactly how it does that needs a look when I change it. I could add a separate code parameter next to the text. But Error already pairs a code with a detail, and a second parameter would let the two drift apart. So answerError takes an Error too. The dial, exchange and loop paths then pass their Error whole and no longer take .detail.

Failures found locally need codes of their own, so I plan a proxy_errors header with a ProxyErrc enumeration. It will have invalidUpstream, invalidRequestTarget and unsupportedScheme for forwarding, and requestHeadTooLarge and malformedRequest for the session. The URL parsers probably return their own Error. I still wrap it rather than forward it, because "the configured upstream is bad" and "the client's target is bad" are different failures to whoever reads the reply. That is also why each detail keeps its prefix, such as "upstream proxy: " or "request target \"…\": ". The text stays word for word. The session's two malformed-request cases, the non-chunked final transfer coding and any other parse error, share one code, since both mean the request cannot be framed.

Behaviour otherwise stays the same. The statuses stay the same: bad_gateway in handleHTTP and CONNECT, request_header_fields_too_large and bad_request in the session. The keep-alive rule is untouched, and the session still closes after its error replies. The code for upstreamIsThisProxy comes from wherever that function builds its Error, and dial and exchange codes come from their own categories. Those must still make sense on the wire, and ProxyErrc needs a category that names it properly. Every other caller of writeErrorReply has to move to Error as well. That includes the CONNECT path, which will then pass dialed.error() straight through.

Tests should send a request with an unparsable target, one with an ftp-style scheme, and one routed through an invalid upstream, plus an oversized head and a bad transfer coding. Each should get a reply whose machine-readable kind matches the expected ProxyErrc value, with the same status and text as today. A refused dial through both plain forwarding and CONNECT should show the dial error's own code rather than a generic one. The keep-alive result for errors raised after the request is sent should stay as it is now.